The receipt printer layer opens the local database on its own. The header step reads the issuer's lines from EMITENTE. The drawer pulse reads the printer model from PARAMETROS through a connection that a global setter fixes. This ties the printing code to Firebird. It forces every test and benchmark to set up and tear down a database handle. It also turns a database failure into a printing error such as "Banco de dados local não conectado.". The printer layer should only print what its callers hand it. The reading of stored data should belong to the sale and its store.

Today the printer layer keeps a fixed QSqlDatabase behind setConexaoImpressao. When none is fixed, it falls back to the program's local connection by name. A helper, leLinha, throws an ErroLeitura when the connection is closed or a query fails. The common frame, imprime, catches that and returns the message as the step's answer. ImprimeCabecalho uses it for the EMITENTE row, and AbrirGaveta uses it for IMPRESSORA_MODELO in PARAMETROS. TerminalImpressao carries a CodCaixa that is probably only there for that read. The tests build a real local database, insert EMITENTE and PARAMETROS rows, and have one test just for the "not connected" header text.

The problem is placement. A printing step should not know about SQL, transactions or connection names. A failing read dressed up as a port error also muddles the "Deseja tentar outra vez?" retry contract. The caller already has a store that talks to the database. It can read the issuer and the model and pass them in.

I plan to make the data explicit arguments. ImprimeCabecalho takes an EmitenteImpressao, a plain struct with fantasia, endereco, cidade, cep and telefone, placed right after the port in the argument order. AbrirGaveta takes the model string. I considered keeping a data-source callback like setFonteDadosVenda. But a value passed per call is simpler, and it makes the header read fresh for each receipt, as it does now. The caller should only read the database when the printer actually prints, so I expose ImpressoraNaoFiscal() for that check, and imprime uses it too. With the reads gone, the try/catch in imprime goes away, and monta() is called directly. The erro, conexaolocal and sql includes, QSqlDatabase in the header, and CodCaixa all go. The header comment no longer mentions a database read among the failure causes.

Other code has to change with this. ImpressoraCamada now takes the printer kind, and the two benchmarks construct it with core::NaoFiscal and drop their setConexaoImpressao calls. The sale's store has to supply the EMITENTE row of company 1 and the model. I still need to look at every production caller of ImprimeCabecalho and AbrirGaveta to be sure they pass what they used to read. There are edge cases. A missing EMITENTE row used to give empty values, so an empty struct must print the same empty lines. An empty model must give the same pulse as before. Both matter for the drawer table and the golden cases.

In this test file the fixture loses m_db, execBind, modelo() and the connection setup. The golden runner, executaPassos, keeps a local EmitenteImpressao and model. The Emitente step fills the five fields from the step's columns, and Modelo sets the string. Those values feed ImprimeCabecalho and AbrirGaveta. This keeps the passos.txt format and the golden byte streams unchanged. The calls in the cut test and the other-kinds test gain an extra empty argument. The failing-port test passes "EPSON". The drawer-per-model loop and the file-port test pass the model directly. The "not even the database is read" line and the header-without-database test go, because that path no longer exists.

The tests should pin down that the golden receipts are byte-identical when the issuer comes in as a value. They should also check that each model still gives its pulse whatever the printer kind, with COM2.txt opened and closed even with no pulse. Non-NaoFiscal kinds should still answer OK and print nothing, and a failing port should still answer with its error text and retry once.